The accessible wrapper we put over each control costs about 4.6 KB of the release build just to pass the standard object's window, child-enumeration and service interfaces through objects of its own. Screen readers still need to reach those interfaces on the control, and they must still be refused wherever the standard object refuses them, but the wrapper should not carry that weight. Our own answers must keep coming through IAccessible and IDispatch exactly as they do now. Please make the wrapper smaller while keeping those interfaces reachable.

Today AccessibleControl inherits from IAccessible, IOleWindow, IEnumVARIANT and IServiceProvider. At construction it asks the standard object for each of the three extra interfaces through the Answered helper and keeps the pointers in window_, children_ and services_. QueryInterface hands out `this` cast to the matching base only when the stored pointer is non-null. Every method of those interfaces forwards to the stored pointer. The one exception is QueryService, which, when asked for the IAccessible service, returns the wrapper itself. The destructor releases all three pointers along with type_info_.

That forwarding is what costs the size: three extra vtables, seven forwarding methods, three stored interface pointers, the helper template and the release loop. The amount I am working from is 4.6 KB of release build. None of it does anything except pass calls through, apart from the IAccessible service case.

The simplest way to cut it is to stop pretending to be those interfaces. When QueryInterface is asked for IOleWindow, IEnumVARIANT or IServiceProvider, it returns whatever standard_->QueryInterface returns. The standard object then sets *out and adds its own reference, and it refuses where it would have refused. That keeps the rule that a control whose standard object lacks IEnumVARIANT still reports E_NOINTERFACE. The code before that branch already sets *out to null, so a refusal leaves a clean out-pointer. I considered a slimmer version that keeps one of the forwarders, such as IServiceProvider for the sake of the IAccessible service, but any forwarder brings its vtable and stored pointer back. Another option is one tear-off object built on demand. That would still add code of its own, and it is exactly the "objects of their own that passed each call on" that the size goal rules out.

The consequence to weigh is COM identity. An interface obtained this way belongs to the standard object, so calling QueryInterface on it for IAccessible reaches the standard object, not our wrapper with its answers. In the same way, QueryService for the IAccessible service is now answered by the standard object. I want to state this plainly in the class comment so nobody later assumes the round trip holds. IUnknown, IDispatch and IAccessible still resolve to the wrapper, and IDispatch still never reaches the standard object's own dispatch. Whether any caller depends on the IAccessible service returning our answers probably deserves a look at how screen readers use it on these controls.

Everything else falls away together. The Answered template goes. The three members and their constructor initialisers go. The destructor shrinks to releasing type_info_ when it is non-null and then standard_. The seven forwarding methods go as well. The constructor still takes ownership of standard's single reference, and references_ still starts at 1, so reference counting on the wrapper itself is unchanged.

For tests, the link-object test that asserts a QueryInterface from the IOleWindow back to IAccessible yields the link's object can no longer hold and has to be dropped. What should stay pinned down is the following: IOleWindow is obtainable and GetWindow returns the link's window. IEnumVARIANT is refused with E_NOINTERFACE when the standard object refuses it. IDispatch and IAccessible from the wrapper are the wrapper itself and carry our answers. The references that are handed out are released without leaks.